A stamping run can end with pictures left unwritten, and the closing "done" box says nothing about it. The user who switched tabs meanwhile also gets no pointer to the log. The box should say how many pictures of the run were not written, and the Results tab should come up when the run ends. When the window is closed during a run, the end-of-run box must not pop up over the exit question; the run's end should wait for the answer. The preview should show transparent areas the way the chosen output format will write them.

Today the end-of-run box only carries its main text. In failedWriteIsLoggedAndTheRunGoesOn the second picture fails because it is larger than RLIMIT_FSIZE allows, yet the test just presses OK. A user who skimmed past the log line would believe everything was written. I want the box's informative text to give the count, with proper singular and plural. For one failure out of three it should read "1 of 3 pictures was not written. The Results tab lists it." When some entries were unreadable or had vanished, the text should say those are listed and also how many no longer existed. A clean run keeps the informative text empty, and completeRunWithCollisions pins that. The run's end should also switch main_tab to the Results page. The test moves to tab 0 mid-run and then checks that index 1 is current when the box appears. The comment above that test is also wrong: it sits on stopAndCloseDoNotWaitForADecode and still blames a name that is too long. I'll move it and describe the real cause.

The close path is the subtler part. windowCloseDuringARun presses the confirmation at once, so it never exercises a question that stays open while pictures keep arriving. If the user is slow, the run can probably finish underneath the question and raise its own box on top of it. The fix on the window side is to hold the run's end, and its box, until the question is answered. I'll add late-answer rows that wait up to 3000 ms, until every picture is logged, before clicking. A 10 ms timer watches for a visible QMessageBox other than the one titled "Confirm" while the "Confirm" one is also visible, and closes it. That way an overlap becomes a recorded failure instead of a hang. On refusal the seen titles must be exactly "Select Output Folder", "Confirm", "Tessaro". I'll also close the window through a zero-delay single shot from the event loop rather than from inside the picture callback, because that is how a user's close arrives.

Serving presses from the event loop has a side effect on stopDuringAPicture. By the time the Stop press is handled, more than two pictures may already have come back. The upper bound of two plus idealThreadCount plus one is then too tight under load. I'll capture writtenWhenAsked outside the answer lambda and bound the written count by that value plus what can still be in flight.

For transparency, the preview probably paints transparent pixels however the label happens to render them, and that does not match a JPEG, which has no alpha. The wanted rule: for jpg, composite over white in both the preview and the written file; for png and tif, keep the alpha in the file and show a light checkerboard in the preview. Changing the format should redraw immediately. I'd rather flatten the preview in the same place the writer flattens than paint a checkerboard for every format. Otherwise the preview would lie for JPEG, and JPEG is exactly the case users see differently.

The new test builds a 64×48 picture whose left half is transparent and whose right half is a solid green. It sets no shadow and actual size, and starts on the other format so that the final switch has to trigger a redraw. It then grabs the preview label, which the probe needs to expose. The sample area below the logo and above the text must be pure white for jpg. For png and tif it must hold exactly two light greys of equal red and green, at least 0xd0. The written JPEG must match the preview within 6 per channel. The written png and tif must keep alpha 0 on the left and the exact green on the right.

Elsewhere, entriesAreReadWhenHandedOut should check the new sentence by its start and end, and its count when the list is not cleared. The window code that builds the text and switches the tab still needs writing and a careful look.